When the launcher shows a message or error box, the status dialog is supposed to be released first. Today only a file named "__kivshow.sem" in the current directory is deleted, not the one in the work directory, so the dialog can stay up behind the box. The semaphore file names should also be defined in one place.

The header exports waitInstallFilename and showDialogFilename, which hold the full work-directory paths of the two semaphores. But Status::showMessage and Status::showError call remove on their own file-local ShowDialogFilename, which is the bare "__kivshow.sem". That name is relative, so it only hits the right file when the current directory happens to be the work directory. The entry file keeps separate copies of both names, WaitInstallName and ShowDialogName, and the three copies can drift apart. I could build the full path inside showMessage, but the main thread already builds it once, so reusing the exported path is simpler and cannot disagree with it.

I am going to publish the two bare names once, as WaitInstallFilename and ShowDialogFilename, and define them next to the other globals. I will rename the path buffers to waitInstallPath and showDialogPath, so a bare name and a full path can no longer be mistaken for each other. That means every user of the old names has to be updated: the status boxes, Install::install, and _runInstaller, which remove the dialog semaphore. The entry file's local copies must go, and it has to build the paths from the shared names. A test should start the launcher from a current directory other than the work directory, trigger an error box, and check that the work directory's "__kivshow.sem" is gone.